When a document is too big for memory, running out while vestran processes it, rather than while the parser reads it, must still produce the same clear message. That message names the document, tells the user to close other programs and confirms that no table was modified, and it matters because this is the only guidance the user gets on a fatal stop.

The memory test builds a centro.xml with fifteen million elements and checks that Exportacion::ejecutar exits with code 7. It also checks that the message contains "memoria suficiente para leer", the file name, "Cierre otros programas" and "No se ha modificado ninguna tabla". The test's comment already admits that memory may run out either in the parser or in vestran's own reading, depending on allocation layout. The wording "para leer" only fits the reading phase. If the allocation fails later, while building or walking the tree, the message probably says something other than "leer" and the test is flaky.

I want the out-of-memory path outside the parser to give the same kind of message: it names the document, asks the user to close other programs and says no table changed. Its verb should fit the phase. So the test matches only the stem "memoria suficiente para" and still requires the other three fragments and exit code 7. I also need to check the code that reports memory failure after parsing, so that it includes the document name and the no-changes sentence, and update the comment to say so.